`kv23 process` can only render through a VST 2 plug-in. It cannot drive a CLAP build of the same effect, so the two builds cannot be compared on the same file. There is also no way to change a parameter partway through a render, apart from the demo's fixed schedule. I want `process` to accept a .clap file. For it, `--param` should take a parameter id or name with a value in the parameter's own units, and the named options should work in dB. I also want an `--automation` file that schedules parameter changes at given frames, for both formats.

Today `parse` turns every `--param N=V` into an integer index from 0 to 1000 with a normalised value between 0 and 1. The named options go straight into `r.params` as VST 2 indices and normalised floats. `runProcess` calls `openPlugin` and `checkCapabilities`, then sets those values once, just after `host->start`. After that, nothing changes except the demo's per-block settings. `BlockRunner` holds a `PluginHost&` and calls `processReplacing` or `processDoubleReplacing` itself. The whole render is tied to one plug-in API and to parameters that are fixed for the run.

The parser cannot validate a setting until it knows the plug-in's format, and a CLAP parameter may be named rather than numbered. So I keep each setting raw, as the param text, the value as typed, whether it came from a named option, and the normalised value that option would carry. After the loop I check `isClapFile(r.plugin.path)`. For VST 2, I rebuild `r.params` with the old index and range checks, so existing behaviour and messages stay the same. For CLAP, I leave the checking to the plug-in, which clamps values itself. A named option's param is its VST index as text. I need to confirm that the CLAP build's parameter ids match those indices so that `findParam` resolves them.

I could add a second render loop for CLAP, but it would duplicate the chunked file I/O, the channel mapping and the demo handling. Instead I put the per-format differences behind a small `Renderer`: channel counts, an "ours" flag, a `setParameter` hook, the 32-bit and 64-bit process calls and a finish step. `BlockRunner` then takes plain callbacks and is told each block's absolute start frame, `done + at`, which both formats need for automation. For CLAP, every setting becomes an event at frame 0 and every automation line an event at its frame, handed to `clap->process`, which applies each one at its sample. A process error becomes a `RunError` that names the frame. `--double` is rejected for CLAP because kv23 gives it 32-bit buffers. `ours` stays false for CLAP, so the demo warns and never calls the missing `setParameter`, and `pinned` stays empty because `r.params` is empty.

A VST 2 plug-in reads its parameters once per block. The honest behaviour is to set every change whose frame falls in [pos, pos + frames) just before that block, and to say so in the help text. Automation indices are checked against `host->numParams()`, which is stricter than the 1000 bound. Setting the initial parameters now happens right after `start`, before the writer is created rather than after. That should not matter, but it is a reordering.

The automation file format is "FRAME PARAM VALUE" per line. Everything from `#` onward is cut, and blank lines are skipped. Any missing or extra word is a usage error that cites the path and line number, and so is a negative frame. I read the file before loading the plug-in, so a bad file fails fast. A stable sort by frame keeps changes on the same frame in file order, so the last one wins. An unknown CLAP parameter lists every id and name, or says "none", so the user can correct the command. The info command also has to describe CLAP plug-ins, since the help points users there for ids and units.

Tests should pin down the following. Parsing with a .clap path accepts names and out-of-range values, while a VST 2 path still rejects index 1001 and a value of 1.5. Automation files produce errors for malformed lines, extra words and negative frames, and they honour comments. A VST 2 change takes effect at the start of the block that contains its frame. A CLAP change lands on its exact sample. `--double` with CLAP fails. An unknown CLAP parameter produces the listing message.